Route finding grows far too slow on dense boards that a single cell splits into two regions, where the route has to pass through that cell and can never come back out. The exact completability test treats the board as one piece, so its cost grows like the product of the two sides rather than their sum. It then often stops at its state limit and leaves the question undecided. Such boards should cost about what their halves cost, so that they are answered within the existing limits. The routes found must still be correct.

Today `Completable` takes the walked prefix out of `rest` and asks the single `TPathOracle` whether a route from the prefix's end clears everything left. `Count` adds the computed states to the stats and returns false when the oracle hit its limit. The limit is set in `Question` from the look-up budget and twice `largestSweep`. Nothing in this flow notices that the rest of the board may be two regions joined through one cut cell. The oracle pays for every combination of partial progress on both sides, and on a board walled in two that is where it runs out.

My plan is to route the exact test through a new `ExactTest`. It asks `EnclosedPart(rest, end, ...)` for a cut cell and the part beyond it. When both the part and the board before it have at least `kSplitPart` cells, it splits the question. Smaller pieces are left to the oracle as before, since splitting them would only add overhead. I prefer this to raising the state limit or adding more bounded search up front, because those only push the cliff further out, while splitting changes how the cost grows.

`SplitTest` first checks the part, since a part that cannot be cleared answers the whole question without touching the larger board. `PartTest` asks whether a route from the cut cell clears the part plus the cut cell. Parts are often dense and easy, so it first tries `SearchPath` with `TOrder::FewestWays` under a budget of `4 * count + 100`, and only falls back to the oracle when that search gives up. The answer and route are cached in `lastPart`, keyed by the part's cells with the cut cell marked 2 so that its position counts. The walk usually works on the near side for a long time, and the cached answer holds there. A `Stopped` answer is never cached.

For the near side I keep one cell of the part next to the cut cell. Since the part is enclosed beyond the cut, that entry cell's only present neighbour is the cut cell. So any route that clears the near board must end at the cut cell and then step to the entry. I drop the entry from that witness and append the part's route without its first cell, which is the cut cell again. The part questions get their own `partOracle`, so the two oracles do not evict each other's layers. `SetStateLimit` now sets the limit on both oracles. `TRouteFinder` has to own and construct the second oracle, and the header comment should mention the split.

While I am at it, I fold the state counting into `OracleTest`, which also clears the witness first. When a test stops at its limit, I ask `MayCrossEnclosedParts`. If that proves no route can cross the enclosed parts, the answer is `No` instead of `Stopped`, and `enclosuresRefute` turns on so that this cheaper check runs before every later exact test. `largestSweep` still only grows from tests that finish. One thing needs care: the entry cell must exist, which relies on `EnclosedPart` returning a part that touches the cut cell. I still need to check that against its contract.

Tests should cover several cases. A dense board cut in two with halves above the threshold should get a route within limits where the single oracle used to stop. On smaller boards, the routes should match a run that does not split. An impossible part should yield `No` without the near board being asked. The stitched witness should be a valid path, with the cut cell appearing once and the entry following it. Finally, repeated questions on the near side should reuse the cached part answer, which shows up as fewer `exactTests`.